Growing the recording layer while the audio thread is still writing to the old layer can race. The copy reads bookkeeping that only the audio thread owns. The copy into the larger layer must touch only the sample data, so that it is sound against concurrent audio-thread writes and does not disturb real-time recording.

In replaceRecordingLayerLocked, the code builds a fresh Layer of newLength and clears it. It then copies up to `from` samples of each channel from the old layer with copyFrom. The value `from` is the recordedEnd, capped at newLength. copyFrom is a member of the buffer object, and it probably reads and may update the object's own state, such as its clear/silence flag. The audio thread is writing into `old` at the same time, and it owns that state, so this is a data race on non-sample fields. I want the copy to read only the raw channel pointers. A plain FloatVectorOperations::copy from old->getReadPointer into fresh->getWritePointer does that, and a short comment will say why.

I also bound the loop by both buffers' channel counts. Today it trusts that fresh has exactly old's count, and the constructor does use old->getNumChannels(), so the guard only protects against a later mismatch. One thing still needs a look: getReadPointer and getWritePointer must not themselves touch shared state in a way that matters. A test should grow a layer while it records and check that the first `from` samples of each channel match and the tail stays silent.